The output table shows its own error prompts when it cannot assign a computed variable to a row or cannot grow the output logs. Callers that compile a set or continue a stopped run also report failures, so messages can appear twice or in the wrong place. The table should only report failure and let the caller tell the user.

Right now SyncOutputVariables calls m_prompter.error("Error assigning variable!") and returns false as soon as AddOutputVariable yields row 0. GrowOutputLogs calls m_prompter.error("No memory!") when m_run.growLogs fails. That ties a data-holding table to UI prompting. The caller, probably the compile step and the code that resumes a run, is the one that knows the context and whether to start the worker. I am removing both prompts and returning false only. I keep the early return in the sync loop, so variables processed before the failing one stay assigned. I am not collecting every failure. I also clamp lastStep to at least 0 before calling growLogs, as a guard against a negative count.

The header comments need to say the caller shows the message and, for logs, does not start the worker. I still need to check that those callers really show it. For the test, I fill the table so one of 56 new variables finds no row. The test should check that nothing was prompted and that exactly 55 of those 56 got rows. It should also check that the existing rows are not overwritten.